The serial transport keeps everything about the open device in process-wide state: the handle, the port path, the read and write time-outs, the lock that guards closing against transfers, the connection number, the "port failed" flag, the probe-time hold and the event that ends the pause between search attempts. So the library can only ever know one device, and that state cannot be created, reset or torn down with a device. The wanted outcome is that all of this belongs to a device instance, with one instance behaving exactly as today. This lets later work handle more than one device.

Right now the Windows transport keeps a global `g_hDevice` (an atomic long holding -1 when nothing is open), `g_szDevicePath[512]`, and `g_nDeviceReadTimeout`/`g_nDeviceWriteTimeout`. An anonymous namespace holds `s_gate` (an SRWLOCK that transfers take shared and a close takes alone), `s_openPort`, `s_connection`, `s_lastConnection`, `s_portFailed`, `s_held`/`s_holder` for the probe-time hold, and `s_searchStop`, built through `VASQ_INIT_DEVICE`. The exported functions that use the device's state read these directly. Nothing ties them to a device, so the process has exactly one transport.

I want each device to own this state. The handle, path and two time-outs are the same on every platform, so they become members of the device class: `m_hDevice`, `m_szDevicePath`, `m_nDeviceReadTimeout`, `m_nDeviceWriteTimeout`. The rest is platform-specific. Here it is an SRWLOCK and an auto-reset event. On the POSIX side it is a mutex-and-condition gate, an epoll descriptor, a hang-up flag and a receive buffer. Putting those fields straight into the shared device header would pull platform types into it. So each transport file defines its own state struct plus a pair of functions to create and delete it. The device holds an opaque pointer and reaches it through `Transport()`. A local `Port()` helper returns `CurrentDevice().Transport()`, which keeps the call sites short. The packet layer and the connection layer get the same treatment, with their own state structs.

Some things stay process-wide. `t_keepHeld` is thread-local and describes the calling thread, not a device. `s_probe` and `s_lossHandler` are registered callbacks. `s_substituteLock` guards substitute-interface lookup. I am leaving those alone for now. Once the search event is a member of an object built with `new`, it no longer needs the init-order macro. That removes one static-initialization hazard.

The behaviour has to stay identical. The gate is still taken shared around transfers, `DeviceReadAvailable` and `DeviceReadDataWithin`. It is still taken alone in `CloseHeld` callers, `OpenDevicePath`, `DeviceReleaseHeld` and `DeviceCloseConnection`. The connection counter still increments per opening and is zeroed on close. `UsableHandle` still refuses the handle to a thread other than the holder. One thing needs a look: every acquire and its release now call `CurrentDevice()` separately. That is only correct if the current device cannot change during one call. If it could, a function would release a lock it never took. I should confirm how `CurrentDevice` is chosen, and decide whether the functions should take the reference once. The path-copy code also now uses `sizeof` on a member, so the member must stay a fixed array of at least 512 bytes, because `DeviceIsAlive` still copies into a local `openPath[512]`.

Elsewhere, the device header has to declare the members and the two accessors and create and free the transport and packet state. The POSIX transport moves its lock-file globals as well. The packet layer moves `g_vecDataBuffer` to `m_vecDataBuffer` and its queue mutex and resync flags into its own state. The connection layer moves its thread, callback and wait bookkeeping into a connection state. Anything else that named `g_hDevice` or `g_szDevicePath` has to switch over, and the linker will point those out.

Tests should pin down three things. First, a single device still opens, probes, holds, releases and closes exactly as before, and connection numbers still rise per opening. Second, `DeviceCloseConnection` with a stale number still leaves the open port alone. Third, two device instances keep separate handles, paths, connection numbers and failure flags, so closing or failing one leaves the other untouched. A close from another thread during a transfer should still wait out the transfer on that device's own gate.